The new-game key test wires the party's stage hooks itself, copying by hand how the field fills them. That copy can drift from what the field really does, so the test could pass while the actual game wiring is wrong. The test should use the same field wiring the game uses, and the hand-written copy should go.

Right now NewGameKeysTest::SetUp calls its own FillPartyStageHooks before game->NewGame(0). That helper sets three lambdas on game->stageServices. setupLeader calls game::SetupLeader. giveSceneToParty calls game::HandSceneToParty. placeParty calls party.Place with kPartyStand and then clears party.busy. Its comment says it stands in until the field's own hooks land on main. Those hooks now exist as game::LinkStageHooks in the field stage hooks header, so the test should include that header and call game::LinkStageHooks(*game) in SetUp. The duplicate helper can then be deleted.

I'd rather call the real linker than keep the helper or share a fixture that fills the hooks, because that way the test checks the wiring the game actually ships. I still need to check that LinkStageHooks sets the same three hooks and does what the helper did, including clearing party.busy after placement. If it doesn't, the ModeSteps(3) handover to kModeField could behave differently. The SetUp asserts on currentScene and on mode being kModeField should still hold and show whether that's the case.